When a pulled VIP member carries a value the database refuses on its own, such as a name longer than its column once encoded in code page 936, the member probably fails to store on every run. The checkpoint then never moves and the same page is fetched again and again. Such a member should be logged as skipped and neither stored nor handed over, while the rest of the page is stored and handed over and the checkpoint advances.

The VIP puller stores each member and then hands it over through the member procedure. A member that is not stored keeps the checkpoint, which `UnstoredMemberKeepsCheckpoint` pins. That rule fits a passing failure. It does not fit a record whose own values can never fit, because that record blocks the puller for good. I need to separate a refusal caused by the record's own data from other store failures, and advance only for the first. Cutting the name short before inserting would avoid the error, but it would silently store different data, so I prefer to skip the record openly. The skip decision has to come from that record's own store failure and not from any error left over from earlier work. The POS test needs the same: an earlier order's hand-over failure must not let a later order without header pass as unstorable.

The length limit counts code page bytes, not characters. Thirty-one "张" are 62 bytes against 60 that fit. The test should pin four things: only V002 reaches the table, the procedure is called only with "5, 'V002'", exactly one "…记录[V001]的数据不符合数据库字段，已跳过" log line appears, and the checkpoint becomes 2020-07-16 11:00:00.000.